The GIF decoder rejects files that browsers display. Any damage after the first frame fails the whole file, unless the file simply ends between two records: a frame cut off half-way, an unknown record type, or a second file's header where a record should start. Files with no colour table at all are rejected too. Browsers show such images as a grey ramp. We want the complete frames before the damage kept, and table-less images shown as grey. A file whose first frame cannot be read should still fail. Frame size and memory-budget limits must keep applying.

Today ReadGif walks the records one by one and calls ThrowInvalidGraphic on nearly every giflib failure. The only tolerance sits at the record-type read. When DGifGetRecordType fails, at least one image exists and reader.Pos has reached the end of the stream, the loop breaks. Every other failure discards the frames already decoded. That covers a failed extension read, a record type other than extension or image descriptor, a bad image descriptor, a bad line during the row reads, and a missing trailer with bytes still left. There is a separate palette problem. A frame with no local map takes the global one, so when the global table is empty the palette is empty and the file is refused.

For the damage case I want one exit point, not a scattered "if images exist, break" at each giflib call. I'll wrap the body of each loop iteration in a try and raise a small private exception type at every failure point. Its catch rethrows as ThrowInvalidGraphic when no image has been pushed yet, and otherwise breaks. Only this private type is caught, so anything Budget.Charge throws still propagates unchanged. The memory limit must not turn into a silent truncation. The size check needs the same treatment. CheckImageSize probably throws the generic invalid-graphic error, so I'll inline the check instead: width and height must be positive and their product at most kMaxBitmapPixels. Failing it counts as damage. A huge claimed frame after good ones then ends the file without allocating anything for it. The image is pushed only after all its rows are read, so a frame cut off half-way is dropped and the frames before it are kept.

For missing tables I'll build a grey ramp from the frame's LZW minimum code size. I clamp that size to 1..8, use 1 << size entries, and spread values i*255/(count-1) across opaque grey. The code size is the byte giflib has just consumed, at reader.Pos - 1 in the stream, with 8 as a fallback if the position is zero. That this byte really is the code size at that moment depends on how far giflib has read by then. I'll note that in a comment and confirm it through the tests. A fixed 256-entry ramp would be simpler, but a 2-bit image would then come out nearly black.

One subtlety comes from mixing both behaviours. If earlier frames came with a colour table and a later one has none, that later frame is far more likely damage than a grey image. For that case I track whether any pushed image had a table, and a table-less frame after one counts as damage. The flag is set only after an image is fully read, so a frame that failed half-way doesn't count. The empty-palette check stays as a final guard.

The test fixtures need work. PutLzw always writes code size 8 with 9-bit codes, so it can't produce the small code sizes. I'll give TGifFrameRecipe a MinCodeSize, default 8. PutLzw will then widen codes exactly when giflib's decoder does and emit a clear code before the table would pass 12 bits.

Tests should pin the grey ramp at code sizes 2, 4 and 8 with exact pixel values. They should also check that a second table-less frame uses the ramp too. For damage, build four good frames and check that only the first two pictures survive in each variant: a stray second header appended, the third frame's data cut off mid-way, a bogus record type byte, and a third frame without a table after two with local tables. Damage in the first frame must still fail.